The preview popup's delegate cannot be set through the platform object runtime. Callers that assign a delegate by selector, for example when the popup is created or wired from registered resources, get nothing. The preview popup should accept a delegate that way, as the loading overlay does.

PreviewPopupMainView is registered with PLAT_DEFINE_CLASS, and the runtime only knows the selectors listed in that lambda: "setMagazineIssueInfo:" and "closeButton_Click:". The class probably already has a setDelegate member, but it is not exposed. So anything that dispatches "setDelegate:" by name, rather than through a direct C++ call, finds no method. The fix is to chain one more .method entry binding "setDelegate:" to &PreviewPopupMainView::setDelegate, the same pattern I'm applying to HZLoading.

I'm not converting callers to direct C++ calls. Resource-driven construction (registerStoreResources, now also covering ShopFeatureViewController) probably relies on selector dispatch, so the registry is the right place. I still need to confirm that setDelegate's signature matches what the runtime's method binder accepts for a one-argument selector. A test should send "setDelegate:" to a PreviewPopupMainView through the runtime and check that the delegate gets the close callback.